In real-time layer mode, a frame drawn as many small pieces that fall into a couple of separate columns ends up recomposing the whole width between those columns. The stripes effect growing from both edges shows this, with a piece in every other band. Once the frame's pieces exceed the small number of rectangles kept, only their bounds are left. On a wide area that means redoing far more of the stack than changed. Such a frame should recompose roughly one rectangle per column, the way the curtain does. The window should still match a full recomposition.

Today GatherRect drops a rectangle that lies inside one already kept. Otherwise it appends the rectangle while fewer than kMaxRects are kept. Once they are full it marks the area as overflowed, with count set to kMaxRects + 1, and from then on only left, top, right and bottom matter. It also adds every area it does not drop to pixels, so overlaps are counted twice. FlushGatheredRefresh then weighs those pixels against the bounds, using kRecomposeCallPixels as the cost of one call.

The stripes case breaks this. Each band contributes a piece at each edge, so the pieces quickly outnumber the slots. The area overflows and the flush recomposes the bounds, which span the full width even though the middle never changed. The pieces in one column stack one above another and touch or nearly touch. Keeping them as separate rectangles wastes slots, because joining them costs almost nothing.

So I'll join at gather time. For each kept rectangle I compute the joined box and its extra cost, which is the joined area minus both areas. If that extra is no more than kRecomposeCallPixels, I grow the kept rectangle in place and add the joined area minus its old area to pixels. That is the same pixels-against-calls test the flush already applies to the whole set, applied here to a pair. I could raise kMaxRects, or merge only rectangles that touch exactly. The first only delays the overflow, and the second misses small gaps between bands. A contained rectangle falls out naturally: the joined box equals the kept one, so it merges and adds nothing. The separate containment check can then go. pixels becomes the sum of the kept rectangles' areas, and its comment in the struct should say so. The constant needs to be declared before GatherRect now. The overflow check moves ahead of the loop, and the bounds are still updated first.

There are edge cases. I take the first rectangle that qualifies, not the best one. A rectangle that grows can come to overlap or absorb another kept one, and I don't rejoin them. That can slightly overstate pixels or use up a slot, but it never loses changed pixels, because every gathered rectangle is covered by a kept one or by the bounds. The products go through int64_t, so large areas don't overflow. The check for a full set now runs only when nothing was joined, so a frame with many joinable pieces never overflows.

For the test I'll widen the area to 600. That makes the middle of a stripes frame clearly too expensive to recompose whole. With the two columns kept apart, HSTRIPES8 should then expect two recompositions that skip the middle, like HOPENCURTAIN. The blinds, now 76 strips, should still recompose once, because the pieces there are joined or the bounds are cheap. In every case the window must match what the whole stack shows after each frame.